Every place that needs a depth cube map for an off-screen pass spells out the same long list of format, filter and wrap arguments to the cube map call. These places are the shadow map, the framebuffer's depth attachment and the scene test. The copies can drift apart. Callers should be able to ask the texture manager for a depth cube map by name, size, unit and sampler alone.

Today, addCubemap takes the internal format, format, type, both filters and three wrap modes. Each depth-target caller passes the same values: GL_DEPTH_COMPONENT24, GL_DEPTH_COMPONENT, GL_UNSIGNED_INT, GL_LINEAR twice and GL_CLAMP_TO_EDGE three times. The Renderer's shadow map, FramebufferObject's attachDepthCubemap and a test all repeat this list. I'm adding a thin wrapper, addDepthCubemap, to TextureManager that forwards those fixed values to addCubemap. That keeps the depth setup defined in one place. I considered default arguments on addCubemap, but the depth values aren't sensible defaults for colour cube maps, and default arguments would still leave the intent unnamed. The wrapper returns whatever addCubemap returns, so registration and logging stay the same.

In the same move, the includes switch from app/ to base/ for FileStem and Log. The log component string becomes a public static constant on the class, and the anonymous-namespace name aliases it, so Registry and the log lines share one spelling. The callers then drop their long argument lists. A test should pin down that addDepthCubemap yields a GL_TEXTURE_CUBE_MAP texture with the requested size, unit and sampler name, and that it leaves no GL error when attached as a depth attachment.